The strobeNote binding turns its key and on/off arguments into a note inline, and that conversion cannot be exercised without a Plugin. I want the conversion testable on its own, with the same behaviour: keys truncated toward zero, and anything outside 0..127 dropped.

Today strobeNote truncates numberArgument(args[0]) with std::trunc. It calls plugin.pushUiNote only when the result lies between 0 and kHighestKey, and it passes numberArgument(args[1]) != 0.0 as the on flag. Because that logic sits inside the binding, the only way to check the bounds or truncation is to build a Plugin and watch what reaches the queue. I'll move the conversion into a free function, uiNoteFromArguments, declared next to numberArgument and stringArgument. It returns std::optional<UiNote>, so the header now includes FaceplateQueues.h. I'm reusing the existing UiNote type rather than a new pair because it is presumably what the queue already carries. I'm keeping pushUiNote's signature and unpacking note->key and note->on in the binding, so Plugin itself stays untouched.

I'm writing the range check as a negated conjunction, !(truncated >= 0.0 && truncated <= kHighestKey). NaN compares false either way, so it is rejected just as the old condition skipped it. Tests should pin down several cases. 127.9 truncates to 127 and is accepted. -0.5 truncates to -0, which compares equal to 0.0 and so is accepted as key 0. 128 and -1 return nothing. A non-number key counts as whatever numberArgument yields, which needs a look. Any nonzero on value yields on == 1.